Every request the library worker sends to the web service opens a fresh connection. A pass with many downloads and reports pays a new connection setup each time, which matters over HTTPS and with large libraries. Requests within a pass should share one kept-alive connection. When the service drops it, the next request should reconnect without sending anything twice.

Today LibraryWorker::http makes one blocking request and holds nothing between calls, so every listing, document download and installed report in a pass connects to origin again. With thousands of creations, spread over several listings of at most 200 entries, that setup cost probably dominates the loopback benchmark. It is worse once the service speaks HTTPS. I want the worker to own a single connection handle, created on the first request and reused by every later one. I'll keep it behind a forward-declared Transport with a custom deleter in a unique_ptr, so the header pulls in no HTTP library and the declaration only needs memory. The handle belongs to the worker thread, matching http's existing thread rule.

The edge cases are a connection the server closes silently after a reply, and stop requests. A retry must not send a POST twice, so I need to check how reuse interacts with the no-retries rule. Tests should assert that consecutive passes log a single connection number for every request, that a dropped connection leads to a reopen with each request sent once, and that the same holds over HTTPS.